The database pool can only report how many connections are open, and it takes the pool's lock to do so. For monitoring we also need to know how many connections are in use, how many requests are waiting for one, and how many connections were thrown away because they were broken or went stale. A metrics scrape should read these figures without contending with the requests that use the pool, and a reading that is a moment old is acceptable. Connections dropped while the pool is closing should not be counted as broken.

Today the pool state lives in `Pool::Core` under `mu`: `open`, the `idle` list, the `waiters` queue, and `closed`. The only outside view is `OpenConnections()`, which locks `mu` and returns `open`. Nothing records when a connection is discarded. Broken or stale connections leave quietly in three places. `giveBack` dooms a connection when `pg.Reusable()` is false. `acquire` moves idle connections that fail `pg.Healthy()` onto a `stale` list. A waiter that was handed a connection finds it unhealthy and reopens in its slot.

A scrape could take `mu` as `OpenConnections` does. But a metrics callback runs on its own schedule from whatever thread serves the scrape, and I don't want it competing with acquire and release on the request path. My plan is to keep atomic copies of the counts in the core: `openSeen`, `idleSeen`, `waitingSeen`. They are refreshed by a `publish()` helper that is always called with `mu` held, right after the real counts change. Broken drops get a monotonically increasing atomic counter. The new `Snapshot()` does only relaxed loads. The header will say plainly that each count may be a moment old.

The work is finding every place where `open`, `idle` or `waiters` changes, so the copies cannot drift. `handOn` pops a waiter. Slot release decrements `open`. `giveBack` pushes to idle when no waiter takes the connection. `acquire` pops idle connections, may reserve a new slot, or may enqueue itself as a waiter. A cancelled or closed waiter erases itself from `waiters`. `close` swaps out both `idle` and `waiters`. In `acquire` I publish once after the idle loop and the open-or-wait decision, and also on the early return with a healthy idle connection, since that pop happens before it. When the slot release finds a waiter to take the place, it returns early without changing `open`. `handOn` has already published that pop, so nothing is lost.

For `droppedBroken` I count at three points: a non-reusable return while the pool is still open, an unhealthy idle connection found in `acquire`, and an unhealthy connection handed to a waiter. Returns after `closed` is set are shutdown, not breakage, so `giveBack` checks `!closed` before counting. `inUse` is not stored separately. It is `open - idle`, which covers connections that are leased or still being opened, as the header describes. Because the two values are loaded separately, a reading can catch `idle` updated and `open` not yet, so I clamp the result at zero with `std::max`. Relaxed ordering is enough: the values are independent gauges and nothing synchronizes on them.

Around this, the header gains a `Stats` struct and `Snapshot()` declaration, plus `<cstdint>` for the counter. This file needs `<atomic>`. Start-up registers the pool with the metrics registry under "primary" and maps `Snapshot()` into a pool reading. `OpenConnections()` keeps its locked read unchanged.

Tests should cover these cases. After leasing one connection from a fresh pool, `open` and `inUse` are 1. After returning it, `inUse` is 0 and `open` stays 1. With `maxConns` leases outstanding, a further acquire shows `waiting` of 1, and it drops back when that waiter is served, cancelled, or the pool closes. Returning a connection that is no longer reusable raises `droppedBroken` by one, but not once the pool is closed. A stale idle connection discovered on acquire also raises it. After `Close`, idle and waiting read zero.